When the Secret Service is slow, hung, or showing an unlock prompt nobody answers, the application can stall on start-up and when quitting. Today the way out is to cancel every outstanding Secret Service call, after which all later calls fail as "unavailable". The application should instead start from settings it can read without asking the Secret Service at all. That read should also say whether settings were ever saved and whether a key may be waiting in the Secret Service. A stuck keyring call should then never hold up the window or quitting, and no blanket cancellation should be needed.

The store can currently cancel its Secret Service calls with cancelSecretServiceCalls. The test wrapper that checks operations never overlap forwards cancel() to the inner secrets backend. The unlock-prompt concurrency test ends an unanswered prompt by cancelling. It then expects secretServiceUnavailable from the pending unlock and from every later resolveError, and expects no prompts left open. On the model side, store calls run on a queue, and the main thread waits on them with a nested event loop, so quitting broke those waits by leaving its event loops. I think that design is the problem. Start-up goes through a call that may touch the keyring, and the only escape is to poison the store for the rest of the run.

I'd rather remove the need to cancel. The store gets a local read, loadLocal, that only reads the saved settings file. It returns the settings plus a stored flag saying whether anything was ever saved. The model starts from that. Keyring reads stay on the store queue, and the queue can be waited on with a deadline instead of without bound. With that in place, cancel() on the secrets backend probably goes away, so the watching wrapper stops overriding it. The unlock-prompt test then no longer ends by cancelling. Instead the user finally declines: the unlock reports keychainPermissionRequired and the item stays locked. The part about the prompt holding nobody stays the same: load still answers, and resolveError still reports keychainPermissionRequired while the prompt is open.

The local read has edge cases to settle. With no settings file, stored is false, even when a key sits in the Secret Service. An unreadable file still counts as stored, because settings were saved and a key may well be in the Secret Service. A plain relaydenKey written by hand in the JSON makes keychainRelaydenKeyAvailable true. Settings with only a port leave it false locally. load() differs here: it performs the existence check, so the same port-only settings with a key in the Secret Service report the key available.

The new unit test should pin all of that, and also that the secrets fake sees zero calls across every loadLocal. The integration test with a silent bus name owning org.freedesktop.secrets should check two things: loadLocal returns promptly with stored true after a save, and the silent service receives no calls. The model tests need updating too. Launch now reads a key that is not inline exactly once and never prompts, and a key stored by hand with no saved settings is still found.